Each step of a run computes its new estimate by calling the engine's full likelihood search. That search is expensive. It adds up when the replay tool or the tests drive many complete runs of every method, and every response recomputes it from scratch. We want steps to be cheaper. The estimates must stay exactly what the engine's own search gives, bit for bit, for every method and at every step. Callers that only need the numbers of a step, not the readout texts, should also be able to get them without paying for the string formatting.

Today PestRun::start and PestRun::record both call engine.finalThreshold to get the next output. record also builds every text on each call: nextOutput, historyLine and, from kFirstEstimateStep on, the MT estimate and CI strings. So a caller that only wants estimates and intervals still runs the slow search and still formats strings. A faster likelihood object can give finalThreshold's result bit for bit. I will give PestRun a FastLikelihood member and route both start and the per-step estimate through likelihood.finalThreshold(engine, spread). I keep the engine as the owner of the trial log and let the likelihood read from it, so insertstimulus and nrstimulus behave as they do now.

Next I split StepResult. The numeric fields become a base struct StepNumbers, and StepResult derives from it and adds the strings. I add recordNumbers, which does all the state changes: stepnum, lastsetting, presentstim, mysetting, the per-step arrays and the bell cue through progressCue. record then calls it and only adds texts on top. One path owns the state changes, so the two calls cannot drift apart on stepnum or mybeep. record still returns nullopt when there is no room, because it passes on the nullopt from recordNumbers.

The tests need to pin down two things. First, for every method from 1 to kMethodCount and every step up to kMaxSteps, the run's estimate must equal a separate PestEngine's finalThreshold given the same stimuli and responses. This uses exact equality, not a tolerance, and it also checks the first output that start returns. The responses should be varied with a deterministic pattern. Second, record and recordNumbers must give identical numbers over a run: step, shown and recorded output, estimate, interval bounds and cue. They must also leave mybeep and stepnum in the same state.